The screenshot renderer can produce PNGs of each screen by alias, but there is no way to capture the new sensitivity window, which is reached from the results screen through the "BC Analysis" > "Sensitivity..." menu. It should be possible to ask the renderer for a "sensitivity" image of a project and get that window at its standard size, laid over the analysed results. Without this, the documentation and visual checks cannot cover the sensitivity view the way they already cover the other screens.

The renderer looks up the requested name in a table of entries, each holding an alias, a form name, a flag and an open function. It calls that open function, shows the returned screen and grabs that screen's window. The "analysis" entry uses an inline lambda that presses the project screen's Benefit Cost Analysis button (Command1_Click(3)) and returns form6. The sensitivity window is not a Screen, so this path cannot reach it: it has no entry of its own, and windowOf would not find it.

I'll pull the analysis lambda out into a named function, Analysed, so that "analysis" and a new "sensitivity" entry share the same opening step. Repeating the lambda would let the two copies drift apart. For "sensitivity", after the results are shown I click the results screen's mnuSensitivity menu item. That goes through the same ShowSensitivity path a user takes, so the image reflects the real flow and is not built separately. I then take the window from windows.sensitivityWindow(), resize it to kSensitivityWindowSize, process events so layout settles, and save the grab. This check has to run before the existing "screen has no window" check, because the target here is not the window being captured.

On edge cases: if the menu item is missing, or the computation fails and shows a message box without opening the window, sensitivityWindow() returns null. I report "The sensitivity window did not open." and do not save anything. A failed save uses the same error text as the other screens. A test should confirm that rendering "sensitivity" for a sample project writes a PNG, and that a failed open returns 1 with the error set.